The acquire command now reads PicoQuant .pt3/.ptu files, Photon-HDF5 files and inter-photon time files. The summary it prints says nothing about how the input was read. It gives no format or record type, no clock period or where that came from, and no channels or gate. It also does not say how many records, photons, markers and overflows there were, or how many photons were kept or skipped. Users need this to trust the result. The convert command should be able to print the same account.

Today summary_text prints the "input:" line, then the count of inter-photon times and any ignored trailing bytes. The Report is gaining SourceInfo and SourceCounts from the reader, and I want both printed under the input line as indented "  name: value" lines. Those lines are format and record type, clock in ns with its source, channels, gate ("none" when empty), the record breakdown, and the selected and skipped photons. For a plain inter-photon time file, channels, gates and markers mean nothing. So I stop after the format and clock lines when info.format is "inter-photon time file". That string must match exactly what the reader reports, and the cross-check branch in the run code compares against the same string.

The convert command has no Report, so I put the lines in a helper in the anonymous namespace. summary_text appends that helper's output, which needs a small append on Lines that takes text already ending in newlines. A public source_text adds the "input:" heading in front for the convert path. I avoid making convert build a fake Report. The 64-bit counts go through unsigned long long for %llu. Tests should pin down the short form for inter-photon time files, "gate: none" for an empty gate, and that the counts print in their stated order. They should also check that summary_text still prints the inter-photon times line after the new block.